When a native caller invokes a virtual method that Python overrides and the override fails, the call silently falls back to a default result. This happens when the override raises, is missing, returns the wrong type, or finds a Python error already pending. The error is printed to stderr, but native code has no way to ask why it got the default. The native side, and tests in particular, needs a per-thread way to ask why the last routed call fell back, such as "ValueError: disk full". The answer should be empty when the call completed normally.

Today the routing template in this header turns every failure into the default result. A pending error at entry returns defaultOf() right away. An exception from the override goes through printError() and then defaultOf(). A wrong return type goes through reportInvalidReturn. Nothing is recorded, so a caller such as a probe that calls shape->area() cannot tell a genuine zero from a failure. I want a thread_local string that these failure points write to. Because it is per thread, concurrent callers don't see each other's failures. printError and reportInvalidReturn live in the implementation file, so recording the reason there covers every caller without touching each return site. Only the pending-error case at entry needs an explicit note here.

The slot has to be cleared at the start of route and routeVoid. Otherwise a stale message from an earlier call leaks into a later, successful one. That includes the path where knownWithoutOverride skips Python entirely. There is a subtle case as well: the override itself can make routed calls, and one of those can fail while the outer override still succeeds. So after the override returns successfully, I clear again before the result is checked. A bad return value is then still recorded by reportInvalidReturn, after that clear. printError should skip warnings, because reportInvalidReturn has already written its own message. Formatting the text must leave the original error pending for PyErr_Print.

Tests should pin down four things. An override that raises ValueError reports "ValueError: …". A wrong return type reports the "Invalid return value" text. A successful call that follows a failed one reports "". And a nested failure inside a successful override does not leak out.